Test engines (headless, windowed and game window) write their Ogre log to a bare filename, and that file lands in the current directory. Tests that run in parallel processes can end up sharing and clobbering one log. Each test process needs its own log location, and a failing test's log must still be readable afterwards.

Right now HeadlessEngine stores logFile as it is given and passes it to createLog. WindowEngine and GameWindow do the same. The default is "headless_log.txt", so every test process that uses the default, or any other bare name, writes into the same file in the working directory. When tests run as parallel processes, their logs overlap. I'll add one helper, declared in the header so the window engines can call it too. It maps a bare name into a folder made once per process by mkdtemp under temp_directory_path, held in a function-local static.

If a name already contains a '/', the caller chose a path, so I'll return it unchanged. I won't delete the folder and will leave cleanup to the system, because deleting it would lose the log a failing test needs. If mkdtemp fails, I'll throw rather than fall back to a shared file. A test should check that two processes get different folders, that a name with a slash passes through as is, and that HeadlessEngine's m_logFile holds the mapped path.